Exporting a large grid is slow, even to the plain text formats and the binary spreadsheet format. For every data cell the export works out the font, colour, alignment, image and check state, and it also formats the cell's display text. The text formats never use the look. The spreadsheet format writes numeric fields as numbers and null values as blanks, so it does not need their text either. These cells should skip that work, and the files written must stay exactly the same. A grid or column with a cell-parameter event must still get fully filled parameters, because the event can change them.

Today PutDataRow fills a TColCellParamsVyn for every cell with the text and the whole look, then calls PutDataCell. The text-separated writer only passes the text through CellText and SeparatorChar. The binary writer, with PutNumber, PutInteger, PutBlank and record_, chooses its record from the field. Nothing lets an exporter say what it reads, so the base class has to pay for everything. I'll add two virtual questions on the exporter: does PutDataCell read the cell's look, and does it read this column's text in the current record. Both default to true, so other exporters behave as before. The text writer and the binary writer answer false for the look. I prefer this to a flag passed in the parameters, because only the exporter knows what its PutDataCell uses, and for the binary writer the answer depends on the column and the record.

Inside the binary writer, the per-column part of the decision (the record chosen by field type, and whether a null value goes blank) is found once per export and stored by exported column. The per-record part decides among Blank, Label, Integer and Number. The text query already has to make that decision, so I cache the column and the result in mutable members, which the const query can set, and PutDataCell reuses them instead of deciding again. Only Label cells need the text. I still need to check that the stored entries are indexed the same way PutDataRow numbers exported columns, and that the cache is cleared at the start of each export.

PutDataRow has to change so it fills only what is read, and fills everything when the grid's or the column's cell-parameter event is set. Tests should check that the output bytes are unchanged for every format. They should also check that null numeric and integer fields give blanks, that string fields still give labels, and that an event handler still sees the full look and text and can change them.